Button presses made while the console is busy are simply dropped today. This covers a step during the lamp test that follows a route setting, a step during a synchronous chime, and an announcement press in either. A driver using a presenter remote, or pressing quickly, sees the bus fall behind the presses. Instead, a few step and announcement presses should wait their turn and run in order. ■ or Esc should empty that backlog and cut a long chime short, along with the announcement that follows it. A window close during that time should wait until the work ends. Opening the options at the first stop must not add the 次は prefix to its name.

Right now Command1_Click and Command2_Click both return at once when bBusy_ is set. Otherwise they hold a BusyScope around setRoute or step. The route setting's lamp test and a synchronous chime let pending messages run, so a click made then reaches the handler while bBusy_ is true and is lost. The existing tests pin that down: a second step during the chime leaves nStopPos at 1, and the tape button during the lamp test leaves the tape at 0 with nothing spoken. That behaviour is the complaint. Quick presses from a remote are real input, and dropping them makes the display disagree with what the driver did.

I'll keep bBusy_ as the guard and put the new logic in what happens to a press that arrives while it is set. Step and announcement presses go into a small deque, capped at four. A route setting, display clear or 設定... that arrives meanwhile is still ignored, the way a second リセット is. Disabling the buttons during the busy period would drop the presses just the same. Re-posting the clicks would make their order depend on the event loop. A queue drained in order, right after the running operation finishes inside one busy wrapper, keeps the sequence deterministic. The cap stops a held key from piling up work. The route setting goes through the same wrapper, so presses made during its lamp test run once the route is set.

■ (and Esc, even when the tape group is off) clears the queue and ends a chime being waited on. For a press to arrive during a synchronous chime at all, the sound's wait has to pump events. I'll give the sound a wait hook that calls processEvents, and a way to end the wait. The tape's playSound then has to report whether the chime was cut short, so TapeNext and TapeBack skip the announcement after an ended chime. The bus still steps with the tape even then. If an error box escapes the operation, the queue is cleared, because presses made before an error should not run after it.

A close request during the busy period should not open the exit question in the middle of the lamp test. I'll record it and close after the queue drains, so the question is asked once, with the unit no longer busy. Separately, 設定... redraws the stop name. At the first stop it probably applies the 次は prefix, which the first stop of the data never has. Pulling the name display into one helper that both DispData and the options path use should fix that, but the options path still needs a look.

The edge cases: six presses keep only four, a back press in the middle moves back in order, ■ in the middle drops what came before it, and a press after ■ still counts. The chime case covers both kinds of chime: the one before an announcement and the step sound.

The tests should pin these down. The second step runs after the first, and the first stop's fares are already on screen when the second step's chime plays. The queue is empty afterwards, and the fares match the final stop. During a five-second chime cut by ■, well under a second of frames is mixed. Nothing is spoken when it was the chime before an announcement, and the unit is not busy afterwards. A close posted during the lamp test asks once, with isBusy false. Options clicked then never open. The first stop's strip has no prefix-coloured dots after 設定..., while the next stop does.